Opening a named pipe or device as a roster should fail at once with a clear message, whether the roster comes from the window or from the batch command. The refusal should come from the shared roster reading, not from the dialog alone, so both behave alike.

Right now RosterDialog::OpenRosterFile checks the path with QFileInfo before anything else. If the path exists and is neither a directory nor a regular file, it shows "Ro'yxat o'qilmadi: \"%1\" oddiy fayl emas." and returns false. Otherwise it calls batch::LoadRoster and shows loaded.message on failure. This guard protects only the dialog. Any other caller of LoadRoster, probably including the batch command, would not get it. That is why I want the check to live in the loader, so the rule and its wording exist once.

I plan to drop the dialog's own check and let the dialog show whatever LoadRoster reports, as it already does for other failures. Before I do, I still need to confirm that the loader rejects non-regular files before it opens them. Missing paths and directories already pass the dialog's guard and go straight to the loader, so those cases stay as they are. A test should open a FIFO through the dialog and through batch. Each should fail promptly with the "not a regular file" message and not block.